In the gradient look, hovering a toolbar button that has a drop-down, or holding it open, paints the drop-down part as a solid black block, so its arrow disappears. The arrow should stay visible while hovered or pressed, in every look.

The gradient look's stylesheet gives QToolBar QToolButton a gradient background, and on hover a lighter gradient with a #000080 border. Nothing in it styles the ::menu-button subcontrol. Once the button is styled but that subcontrol is not, Qt probably draws the hovered or pressed drop-down strip in a way that comes out dark. The dark strip then hides the black arrow. I will add a rule for QToolBar QToolButton::menu-button in the :hover and :pressed states that gives it a flat #ffd091 background and the same #000080 border as the hovered face. I am not touching the arrow itself, because giving the subcontrol a defined light background is enough to keep the default arrow visible.

The test should go through every skin. For each one it marks the Undo drop-down button as under the mouse and opens its menu. It then grabs the button and counts how many pixels in the right-hand strip are very dark (qGray below 64). The strip is as wide as PM_MenuButtonIndicator. Fewer than a third of those pixels may be dark. At the end the test switches back to skin 0 so later tests are not affected.